The test sources don't follow the project's formatting rules. Several QCOMPARE calls and QTest::newRow data rows are broken across two lines even though they fit within the column limit. Other statements in the same files are wrapped differently from what the formatter produces. This also affects the VM-driven USBTMC cases, and the same drift shows up in the library, connection and main-window tests. As a result, every run of the formatter rewrites these files and creates noise unrelated to whatever change is under review. The test files should match the formatter's output exactly, with no change in behaviour.

In UsbtmcVmCases a few calls end up on two lines even though one would do. In exclusiveOpenRefusesASecondOpen, the visa.open call that expects VI_ERROR_RSRC_LOCKED puts its expected value on a continuation line, and so does the queryf that expects VI_SUCCESS. The queryf expecting VI_ERROR_TMO in lateReplyIsNotPairedWithTheNextQuery is split the same way, as is the "with a unit" row in queriesAnswerInTheProgramsFormats_data. Each of these fits within the column limit when joined, so the formatter wants them on one line. The splits probably come from a narrower limit used earlier, or from hand wrapping.

I am leaving the code itself alone: no renames, no helper for the repeated const_cast<char *> arguments, no tidying of the data tables. Those edits would hide a pure layout pass behind semantic ones and make the review harder. The only change is whitespace and line breaks, and every argument and expected value stays exactly as it is.

The same formatter pass also touches the other test files, so I am doing them together in one sweep. In VisaLibraryTest, long rows are joined and rows that are too long are re-broken so that the rest of the stream continues on a new line. In tst_Connection, the using-declarations get re-sorted so that Messages follows limitQueries, and the brace list in lateReplyIsDropped is re-aligned. In tst_MainWindow, the row calls are rewrapped and the long styleSheet comparison is re-broken. Reordering the using-declarations changes nothing because they are independent. Before I finish I still need to check whether any other test files or production sources show the same drift.

None of this needs a new test. It only needs the whole suite to compile and pass with identical results, including the VM cases, and the formatter run in check mode to report no differences afterwards. The point to confirm is that a second formatter run leaves the files untouched.